Closing the terminal a run was started from, or losing the ssh connection, sends SIGHUP to the whole session. Nothing yet makes sure the program treats this as a stop request the way it treats Ctrl-C or SIGTERM. Such a run should stop after the ray in hand, write whole outputs, keep gzip compressing to the end, and exit with 129, even though its messages can no longer reach a terminal. Stopped during the set-up, it should leave the directory as it found it. That includes a file another program has meanwhile put under the name of one of the run's outputs: that file stays.

The interrupt tests cover only SIGINT and SIGTERM. `signal_name` returns "SIGTERM" for anything that is not SIGINT, so a SIGHUP case would expect the wrong message. The table-driven tests (`OneRequestEndsTheRunWholeHoweverItArrives`, the set-up test) can take SIGHUP as one more row once `signal_name` knows it. The usage text will state 129 for SIGHUP, so the tests should check that status. Whether the program's signal handling already treats SIGHUP like SIGTERM still needs a look.

A `kill` of SIGHUP to the process group is not a real hang-up, though. When a terminal really closes, the kernel signals the whole session, and every later write to that terminal fails. The program then has to finish its outputs and exit cleanly while its own stdout and stderr are dead. To pin that down I want a separate test that runs the program as the leader of its own session, with a pseudo-terminal as its controlling terminal, and then closes the master. I hang up in the third ray through `held_in_third_ray` and expect whole outputs for 3 rays with status 129. I do the same during the set-up, where the program waits on the mass table pipe, and check that every file except the pipe keeps its earlier text. If the machine has no pseudo-terminal, `posix_openpt` fails, and the test should skip rather than fail.

The set-up test says the directory is left as found. Today that only means removing what the run made. There is a subtler case: while the program waits at the `long.hbk` pipe, another program renames its own file onto `long.out`. If the set-up cleanup removes by name, it deletes a file that is not the run's. I add a case that puts the file at that moment and then sends SIGTERM. After the run, the test records the replacement as the expected content, so the existing comparison loop demands that the file survives byte for byte. The cleanup therefore probably has to check that the file under that name is still the one it created before unlinking it. That is a change elsewhere that I still need to make and check.

In `ADeliberateRepeatEndsTheProgramInEveryPhase`, a second signal ends the program by its own signal, with no chance to flush. I also want to assert that the set-up's part of `long.out` was already on disk before the rays began. I check for the run title line ("\n long run\n") and the "**  beam  **" block. This pins down that the header is written out before tracking starts, not left in a buffer that an abrupt end would lose.

The hang-up case sends no explicit signal, so the supervisor's step machinery needs a step that closes the terminal. That step must then wait, as `send` does, until the signal has actually reached the program, so the run does not race ahead. It also needs a step that replaces a file by rename. Both belong to the e2e harness, together with a flag that starts the program in a terminal session.

What the tests must pin down: SIGHUP gives status 129, whether sent to the group or caused by a real terminal close. It gives the same "interrupted by SIGHUP" message and whole outputs for the rays done. It ends the set-up at once, with no output written. Files replaced from outside are never removed. And the results file's set-up section survives even a hard second signal.